The tests for the PT and AZG forms only check whether a rescue file exists. They do not check what it holds, and the helper that reads a rescue file is private to the ZF tests and fixed to "ZF". I want a shared way to read the rescue file of any kind ("ZF", "PT", "AZG") so tests can confirm the unsaved attempts are kept with the shooter and the time.

Today the ZF form tests have a helper in an anonymous namespace. It lists the data directory for "Nicht gespeicherte Meßreihe ZF *.csv", returns nothing unless exactly one such file exists, and otherwise splits its UTF-8 contents on "\r\n", skipping empty parts. It is tied to ZF and cannot be reached from the PT or AZG tests. I'll move it into ZfFixture as a const member that takes the short name and formats it into the pattern. ZfFixture already holds `data` and the other shared helpers, so the tests don't need their own copies. The rule of exactly one file stays, so a stray second file still reads as nothing.

The fixture's source needs QDir and QFile added, and the header gets a matching declaration. The ZF tests call `fx.rescueFileLines("ZF")`. A new PT test ends the form unattended mid-series. It checks that nothing asks yes/no, that nothing is stored, and that the file has exactly a header plus one row: name, phases, height and trigger weight as listed, the ISO date, and an hh:mm:ss time. The AZG test checks each rescued row against its header and a pattern.